The dialog watchdog in the window-test programs polls on a timer throughout every test, so it adds event-loop wake-ups that can change test timing. Keep its behaviour (unanswered or lingering modal dialogs fail the running test by name and close) without touching timing otherwise.

Today DialogWatchdog is a gtest listener. OnTestStart and OnTestEnd manage a QTimer that calls check() over and over. check() remembers the last modal widget in open_ and how long it has been open in openFor_. That timer fires during every test, even when no dialog ever appears. It probably also interleaves with focus and menu handling. Making the focus checks strict in the input tests would then expose that. Setting the interval more carefully would still poll, so I'd rather react to the event that matters. I'll make the class a QObject whose eventFilter, installed on the application from the constructor, looks only when a window shows.

Then main only needs a DialogWatchdog on the stack after the Application. Listener registration and the Release dance go away, and it dies before the application does. "Still open after a while" needs thought. It should be armed only once a dialog has shown, not a standing poll. Tests should pin two things. An unanswered modal dialog fails the named test at once and closes. A test with no dialog runs with no extra events.